On the sign-in page, the row of answer buttons under the SMS/login block can lose its left title off the visible area. This happens in languages with longer button labels. The row is laid out wider than the block that holds it, and the parent clips it, so part of a title is cut off. Every title in both rows should stay fully visible, and the design spacing should be kept whenever the text allows it.

Right now layoutButtons puts the join button at a fixed joinX of width()/2 + 40. It then places the right button 17 px to its left and the left button 18 px further left, using each button's measured width. Nothing looks at where the row sits inside its parent. layoutPage places m_msgOptionView at x = -25 with a width of 350, so the row is wider than the block that clips it. With a long left title, leftX drops below the visible minimum. The current test only checks leftButton()->x() >= 0 in row coordinates, which misses the clipped strip completely.

I'll work out the visible span in row coordinates from parentWidget(): minX = max(0, -x()), maxX = min(width(), parent width - x()). If the group overruns minX, I first shift joinX right, but only as far as the join button still fits inside maxX. Any overrun that remains narrows the two gaps, split between them, and never below 8 each. I keep the design position and gaps as the default so short labels don't change. Because the visible span depends on the row's position, layoutPage has to call layoutButtons again for both m_OptionView and m_msgOptionView after setting their geometry. The test should check, for both rows and every language, that each button's rect mapped into the parent lies inside the parent's rect.